The PNG reader refuses legitimate images. Blank or nearly blank scanned pages can compress by factors in the thousands. The current size check compares the claimed pixel count with the file's byte count, so it aborts these pages even though they decode fine. The reader should take any PNG whose compressed data could really produce the claimed rows. It should keep refusing headers that claim far more than the file can hold, and interlaced images whose whole-image row buffer would need too much memory.

Today PngReadStream calls PlausiblePixelCount(width, height, Stream.Size()) before it allocates anything. That check allows roughly 2048 pixels per file byte plus a fixed allowance. Ratio is the wrong measure for PNG, which streams rows one at a time into the bitmap. The real limit is deflate itself: it cannot emit more than about 1032 bytes per input byte. A file whose data cannot fill width × height rows is a lie. A file whose data can is legitimate, however well it compresses.

So I check three things. PlausibleImageSides bounds each side and the total pixel count. DeflateCanFill tests the raw bytes the file's deflate stream would have to produce. Only the interlaced case also needs FitsDecodeBudget on rowBytes × height, because then every row is kept until the last pass. For the raw size I can't use png_get_rowbytes, since that reflects transforms that change the output. In Configure, while still inside libpng's guard, I compute the file's row size from width, channels and bit depth, rounded up to whole bytes, plus one filter byte, and store it in Setup. Computing rowBytes and passes now has to happen before the check.

Tests should cover three cases. A tall, very highly compressed blank PNG must decode. A tiny file claiming a huge image must be refused without allocating. An interlaced image whose row buffer exceeds the budget must abort, while the same dimensions non-interlaced are accepted if the data suffices. I'd also confirm that multiplying fileRowBytes by height cannot overflow in 64 bits within the side limits.